Loading a very large log keeps a 16-byte record for every line, which wastes memory when a file has hundreds of millions of lines. The per-line cost should shrink so that bigger files fit in memory and the load can reserve a predictable amount per line.

Today LineSpan holds two full uint64_t fields for a line's start and its length, excluding the line end. That makes 16 bytes per line, and a loaded log keeps one per line. Nothing can reach 2^64: the whole file has to sit in memory. So I am packing both fields into 48-bit bitfields in a packed struct aligned to 4, for 12 bytes. 48 bits reach 256 TiB, far past any buffer we could hold. A static_assert pins the size, because the document's per-line budget (BytesPerLine) counts sizeof(LineSpan) and reserves memory up front.

I could have switched to uint32_t for the length only. But a single line with no line end can still exceed 4 GiB, so I keep both fields at the same width. With bitfields, aggregate brace-init no longer works cleanly, so I am adding a default constructor and a two-argument constructor. The narrowing into 48 bits trips -Wconversion, so I am silencing it locally. Callers that build spans with braces probably still compile, but they need a look. The bitfields also mean taking a reference to a field is not possible. A test should check that the size is 12 and that values above 2^32 round-trip through start and length.